The pick model in the editor tests is too confident about program 9. Program 9 belongs to every part, and on bank B or C a pick of it can be refused when another part of the sequence already plays that bank and program, or is on its way to it. The model treats such a pick as certain anyway. So in randomized sequences it predicts a program or bank the plugin never takes, and the test fails even though the plugin is right. The model should mark such a pick as uncertain whenever a clash with another part is possible and cannot be ruled out.

The model in PickModelTest follows each part's program and bank. When a program pick arrives, cameIn records it as the part's newest pick and marks it certain once it goes out. The only reserved-program rule it has is for bank A: a pick of kReservedProgram with bank 0, or with no bank, counts as a conflict and stops the library flag. On banks B and C the model lets program 9 through as settled. But the plugin may refuse that pick if some other part already holds, or is about to take, the same bank and program. The model has no check for that, so it asserts values that the plugin never commits.

Tracking exactly which part wins a shared slot would mean copying the plugin's ordering logic into the test. That defeats the point of having an independent model. A conservative check is enough: mark the pick uncertain when a clash is possible. I'll write one small lambda that takes the program and an optional bank. It returns false unless the program is kReservedProgram and the bank is not known to be 0. An unknown bank counts as a possible clash. It then looks at every other part q in kParts and reports a possible clash if that part is touched but not certain, if its modeled program is reserved, or if the plugin already knows its program (partProgramKnown) and that program is kReservedProgram.

Every path that records a pick needs the check. That covers the path without the host filter, the library branch (which already drops certainty when the bank is unknown), and the send branch. In those, the bank comes from the message, or from m.bank when the message carries none. The window path is different. It uses the parameter bank when none was given, and it has to set touched as well as clear certain. Otherwise a pick refused at the window would still be checked as a firm value.

The test should still pin strict values where no clash is possible. That means program 9 on bank 0 (where the existing conflict rule applies), any other program, and program 9 when no other part is near it. It should accept either outcome only when two parts contend for program 9 on bank B or C.